Every statement path in the ODBC record sets up its ADO command with the same steps, but each site repeats them by hand, and the order varies: some borrow the connection before binding, some after. I want one consistent setup so the paths cannot drift apart.

Today `PrepareCommand` only sets the text, type and timeout. Each caller then does the rest itself: `BindParameters`, `TraceSqlAndData`, `Borrow` and `PutRefActiveConnection`. `DoGetFirstValue` binds and traces before borrowing. `DoCreateRecord`, `DoSetValue` and `DeleteRecord` borrow first. So whether the trace is written before a failed borrow depends on the path. I am folding all of it into `PrepareStatement`, which returns false when `Borrow` fails. It takes the `shown` text separately, because `DoGetFirstValue` traces something other than the raw SQL. It also takes the values and page-keys flags, since each path binds differently. `DeleteRecord` passes `!terms_.empty()` for the page keys. The function can no longer be const, because it borrows.

I chose the bind-then-trace-then-borrow order for every path, so the trace now appears even when no connection is available. A test should check three things: each path still binds the right parameters, a failed borrow returns false without executing, and the connection is set on the command.